Today the CV and job-description pages of the composer can only be filled by pasting from the clipboard or by typing. Anyone whose CV or job description sits in a file (a PDF, Word or OpenDocument file, plain text or Markdown) has to open it in another program and copy it across first. Users should be able to pick a file with an "Open…" button, or drop it onto the page, and have its text fill the page. If the file cannot be used, they should get an alert explaining why, and the text already on the page should stay as it was.

PasteSlide offers one action today: btnPasteTapped reads the general pasteboard and puts the string into textView. That is the only route in apart from typing. A file-based route needs three things. It needs a way to ask the platform for a file, which goes through platform::services().fileChooser. It needs a way to turn a file into text, which is documents::readDocument. And it needs a way to report failure. I want btnOpenTapped and filesDropped to both hand off to a single openFile, so the chooser path and the drag-and-drop path behave exactly the same.

The chooser may be absent on some platforms. In that case I log and return and do nothing else. The completion runs later, and the slide may be gone by then, so the closure holds weak_from_this() and not this. It casts back to PasteSlide before checking that the lock succeeded. A cancelled chooser delivers an empty optional, and then nothing happens. For drops, I take only the first path and ignore an empty list. readDocument returns an expected-like result. On success I log the size and replace the text. On failure I leave textView alone, log the error's localizedDescription, and present an alert with kOpenFailedTitle and a single Cancel-style OK action through owningController(), skipping the alert if there is no controller. I still need to check that readDocument's error description really names the file, as the header promises. I pass the filename in as the second argument for that reason.

Several other pieces follow. The header gets the new methods plus an openTitle that the nib fills in. The nib gets a second button and a drop interaction. The desktop build gets a Qt chooser, and the test platform gets a scripted chooser wired into the services. Tests should cover these cases: choosing a file replaces the text; cancelling leaves it unchanged; a bad file leaves the text intact and presents an alert with the expected title; dropping several files opens only the first; and the request carries the slide's openTitle and patterns.